Engine commands such as the manhole calculation answer by first assembling a full in-memory JSON tree of the result and then turning it into text. Results should instead be streamed straight into JSON text, with the same keys in the same order, so callers get identical output with less intermediate work.

Today each result type has a `to_json(Json&, const T&)` overload that sets `out = Json::object()` and assigns fields by key. The shared `register_engine` wrapper returns `CommandResult::ok(Json(calculate(params)))`, which builds a whole tree only for it to be serialized later. The manhole result nests a breakdown, which nests riser products, joint rows and volume components, so the tree is deep. A writer that emits text in field order avoids that tree. It also keeps the key order exactly as it is written in the code, where a map-backed `Json` might reorder keys.

I am replacing the manhole header's three `to_json` declarations with `write_json(JsonWriter&, …)` and adding the `core/json_writer.h` include. Every nested type has to move at the same time, because `field` probably dispatches to `write_json` on nested values. That covers VolumeComponent, JointAdjustmentRow, ProductionEntryRow, the box and custom results, and the engine wrapper, which will use `ok_text`. Tests should check that the manhole output has the same keys and values as before, including nested vectors and warnings.